The cloud-upload tests are still written against the old main form class. They reach straight into it for the user name, the upload flags, the key columns, the table name, the cube's dataset and the sync button. The application is being split so that this state and the cube operations sit behind a services object, no longer in one form class. These tests need to drive the upload through that services object and its state. They must keep checking the same things: rows arrive and replace, the user gets the same messages, and the button ends up in the same state.

Today the upload test fixture includes the form header and holds a TForm1 built from the scripted UI. Every setting goes straight onto that object as a field: G_NomUsuario in SetUp; gEnvDatos, gCampoLlave and gTablaAmazon in openCube; and tvxDBDataSet1 pointed at the in-memory query. The assertions read the same fields back. They check that gTablaAmazon holds the expected name after the upload, and that tbtnSincronizarQuelvaNube is enabled with ImageIndex 17. The test assumes the form object is both the owner of the state and the thing the upload acts on.

That assumption no longer fits. The state is moving behind an application-services object that exposes it through State(), and cube loading goes through Cubes(), as the main-window test's use of LoadQueryCube shows. As long as this file includes the form header and names TForm1, it ties the cloud upload to the old class. It would probably stop building once the fields leave the form. The sibling tests for cloud settings and the encrypted connection are being moved the same way, so this file should match them.

I could add forwarding accessors on the new type so that form.gTablaAmazon keeps working. That would hide where the state lives and undo the point of the split. Instead I'll include the services header, declare the member as TAppServices constructed from ui, and route each access through form.State(). I'll keep the member name form so that PressUpload(form, ui) and the rest of the bodies read as before. PressUpload is a shared helper, so it has to accept the new type. I still need to check its signature, and likewise ConnectToTestServer, CreateCloudTables and WriteCloudSettings, though those take the connection and server rather than the form.

The cleanup calls need care. Each test opens a query that lives on the stack or in the fixture, then hands its address to tvxDBDataSet1. The tests that end early, and the loop in the first test, call SetDataSet(nullptr) so the state doesn't keep a pointer to a dead dataset. Those calls have to move to State() too, in every place they occur: at the end of the loop body, after PressUpload in the equal-key test, and at the end of the failed-load, narrow-key and missing-table tests. If I miss one, it probably still compiles against the old class if that class lingers, but it would leave a dangling pointer in the new state.

The openCube helper builds gTablaAmazon from a leading space plus "QVX_DATOS_EMPRESA" and the table's suffix. That string stays exactly as it is. The first test checks that after the upload gTablaAmazon holds the name of the table the rows were loaded into, so only the route to the field changes. The expected messages should also be left verbatim, including the "término" and "\r" in the success text and the "Conexión fallida" text. The point is that behaviour is unchanged.

What the tests should keep pinning down through the new state is all of this. Rows with nulls, accents and semicolons arrive, and a second upload replaces them. A failed load is reported and leaves no temporary file. Lines with an equal key arrive and are replaced as a whole. A table with the narrow key, or a missing table, is refused before the confirmation question. After the upload in the first test the sync button is enabled with image 17 and gTablaAmazon holds the name of the table the rows were loaded into. No .txt file is written into the home directory. If all of these pass unchanged on TAppServices, the move has not altered the upload.